A recipe can only produce one colouring per picture today. To get the same furniture or car in navy, red and cement, I have to write and run a separate recipe for each colour, and nothing shows the results side by side. I want a recipe to list named colour variants, each either a goal colour for every part or its own settings per part. The recipe should then write one result per picture per variant, matching exactly what that colouring would give if run alone. It should skip existing results when asked, give the same output whatever the job count, and optionally write a contact sheet. Malformed variants must be refused before anything is written.

Today a recipe file gives pictures, parts with seeds and settings, and an output place, and the tool writes one result per picture. The recolor command builds a single task per picture; its task entry carries picture, output and two further empty slots. The project file format checks its top-level keys against a fixed set of "format", "picture", "settings" and "parts", so a saved project has no place to keep a list of colourings either. Someone who wants several colourings has to repeat the whole recipe and merge the outputs by hand.

The need is a "variants" list in the recipe, and the same list in projects and the document, so a variant set made in the app survives a save and load. Each variant has a name and either one "goal" that becomes a match goal for every part, or a "parts" list giving settings for each part. A task therefore needs a slot for its variant. The single-picture recolor path fills it with nothing, which is why its task gets one more empty field. In the project parser I add "variants" to the allowed keys and read it with the part count, so a per-part list can be checked against the number of parts. I also write it back only when it is non-empty, so projects without variants keep their present bytes. The document restore takes the variants too.

I am tempted to expand variants into separate recipe runs inside the CLI, but then the app and the project file would not know about them. So I keep variants as data on the job. Each variant picture is produced from the same settings path as a plain run, which is what makes "as it would be alone" hold. Output names are the picture stem, a dash and the variant name, such as p0-navy.png. That is why names must be restricted: a space, as in "a b", is refused. A dot is allowed, since "mix.2" has to work. Empty names and duplicates are refused too, with messages that give the path, such as variants[1].name.

Edge cases follow from the two forms. Giving both "goal" and "parts" is an error. A "parts" list of the wrong length says it expects a list of that many parts' settings. Per-part settings go through the same strict checks as normal settings, so a valueTint next to "mode": "match" is refused with the parts[i] path. An empty list is refused. A malformed goal such as "#00000" asks for "#rrggbb" or [r, g, b]. All of this must fail before any output exists, so no out-a.png appears. --skip-existing must count skipped results across variants and report them once at the start of stderr, and print no per-file lines. The contact sheet must be a .png name, or the run exits with usage code 2.

The tests should pin down several things. Three pictures times four variants give exactly twelve files and nothing else in the output folder. The bytes with --jobs 1 and --jobs 2 are identical. A rerun with --skip-existing reports "12 results skipped" and no "p0.png ->" line. The red variant of p1 is byte-equal to a recolor run with both seeds matched to 200,30,40. The contact sheet stays within 800 pixels wide and is laid out as three rows of four.

Beyond this test file, the recipe reader, the task runner's output naming, the contact-sheet writer and the document's variant storage all need their changes. I should also check that the project writer's VariantsJson and the project reader's ReadVariants share one validator with the recipe path, so the messages agree.